When a QFX file is built, each account is placed in a message set (bank, credit card or investment) by one decision, and its statement and ACCTTYPE are written by another. The two decisions can disagree, for example when the type text handed to the document differs from the default the statement writer uses. The result can be a credit card statement inside the bank message set, or the reverse. An account's message set, its statement and its ACCTTYPE should always agree. An account whose type is unknown must still appear in the file and must never be dropped.

Today `TQfxExport::PrepareOFXAccountType` picks each row's message set on its own. It takes the account's type code. If that code is `kAccountTypeNone`, it falls back to `kAccountTypeBank` when `TOFXParser::ownBankAccountType` finds a bank type in the account's own statement, and otherwise to a `defaultType`. That default comes from `defaultAccountType(accountTypeText)`, which maps text the list doesn't know to a bank account. The text arrives as a separate argument to `buildDocument` and `documentBytes`. The writer, meanwhile, works from the default set through `TOFXParser::SetDefaultAccountType` and from the account's raw type. The tests already set both, and nothing makes them match. So the grouping repeats the writer's reasoning from inputs that can drift apart, and the message set name can contradict the statement written inside it.

The cause is having two sources of the same decision. I'd rather not patch the fallback again. The grouping should ask the writer which statement it will give the account, and then test that result against the message set's list of types. That makes agreement hold by construction. I'll add one query on `TOFXParser`, `StatementAccountType(account)`, and have both overloads of `PrepareOFXAccountType` call it. With that in place, the `defaultType` parameter, `defaultAccountType` and the account type text argument on `buildDocument` and `documentBytes` serve no purpose. `options.accountType` no longer reaches the document at all. It probably still feeds `SetDefaultAccountType` somewhere among the applied settings, and that needs a look.

An unknown default type needs care. The old code turned it into a bank code. If the writer's query reports such an account as `kAccountTypeNone`, no set would list it, and its transactions would silently vanish. That is worse than a wrong label. So I'll add `kAccountTypeNone` to `bankTypes()`, with a comment giving that reason. This relies on the writer actually writing a bank statement with ACCTTYPE CHECKING for that case. The existing test for an unknown type text checks exactly that, and it should keep passing.

Other edge cases to hold to:
- A raw type that is a real OFX bank type, such as MONEYMRKT, makes the account a bank account even when the default is CREDIT CARD.
- A raw type that merely resembles one, such as MONEYMRKT2, does not; the default applies.
- An account that has a real type code keeps that code even when its raw text says CHECKING. The code wins over the text.
- An empty raw type simply follows the default: credit card, investment, or bank for an unknown default.

In the test file, every call to `buildDocument` and `documentBytes` loses the type argument. That covers the grouping tests, the encoding tests and the streamed document comparison. The behaviour those tests check should not move.

The new test should be parameterised over the account's code, its raw type and the chosen default. For each case it should assert both the message set element that opens the outline and the statement element inside it, such as STMTRS, CCSTMTRS or INVSTMTRS. That is the agreement this change is about, so asserting only one of the two would not pin it down. Naming each case and printing it by name keeps failures readable.